The command-line tool is about to share Varnel's application name, so that its save backups go to the same data folder as the window's. Its usage lines, help hints and version output should still name the program the way the user actually runs it.

Today `CommandLine::HelpText` builds its "用法：" line from `QCoreApplication::applicationName()`. The `ProgramName` helper in the commands file does the same for the overall usage, the "--help" hints after a usage error, and the `--version` line. Until now that was harmless, because Qt takes the application name from the executable. But `main` is about to set the application name to `varnel::kApplicationName`, so the backup folder matches the window's. After that, every text would show the window's name instead of the command the user typed. I keep the shared application name and take the display name from the executable's path instead. I use `QFileInfo(applicationFilePath()).completeBaseName()`, which drops only the last suffix, such as ".exe" on Windows, and keeps any dots earlier in the name. A renamed binary will then show its new name.

I declare this helper in the `CommandLine` header so the commands file can share it. That file's own `ProgramName` has to be renamed to avoid the clash; it becomes a thin `std::string` wrapper. The commands file then no longer needs `QCoreApplication`. A test should check that a command's help text and `--version` begin with the executable's base name, even with the application name set to Varnel's.